The folder context menu in the archive window offers only Archive and Restore, so there is no menu route to export the open song to a DAW. Users want a "Export to DAW..." entry there, placed between Archive and Restore and greyed out like its neighbours.

Today the menu built by the folder context menu has two items, "&Archive..." and "&Restore...". The archive window test that cancels an archive in progress pins this exact list and checks that both are disabled while the tree runs. Once I add "Export to &DAW..." between the two, that expectation has to list three items in that order, all disabled. An export started while an archive is still writing should be refused the same way the other two are, so the new item probably takes the same enabled state.

The DAW export tests now reach the save dialog through the menu. The menu's right-click runs the event loop before the dialog opens, so a zero-delay single shot fires too early and finds no modal dialog. A polling timer that waits for an active QFileDialog and then acts on it fixes that. The exact menu text and its position are what the test should pin down.